When a delete to the Trash is interrupted after the file has moved into the Trash but before the delete is confirmed, the next start's replay of the journal does not handle it. Replay only knows files that were moved aside in their own folder. A file already in the Trash stays there, and an info file whose file never arrived can be left behind. The wanted outcome: a file found in the recorded Trash comes back to its place, a leftover info file goes, and a different file with that name is left alone.

Today `replay_entry` opens the entry's folder, checks it is the right one, and then looks for the aside name in that folder. If it finds the file, it puts it back with a `WayOut` in the `Aside` state, after first removing any Trash info file left without its file. That info lookup uses `own_path`, built lexically from `entry.folder` and `entry.name`. The delete job now moves a file straight into the Trash and records that Trash in the entry. It also writes the info file's path from the held folder's canonical path. Because of this, both the branch and the path are wrong for Trash entries.

When `entry.trash` is set, I take a separate branch. I reopen the recorded Trash with `TrashFolder::find` and stat the recorded name in its files folder. If that fails with ENOENT, the move never happened or was already undone, so the entry is Gone. The only cleanup is `remove_info_without_file` against `own_path`. Any other error leaves the entry as Left, with the reason. If a file with that name exists but `matches_recorded` says it is not ours, the entry is Gone and nothing is touched. If it is ours, a `WayOut` in the `InTrash` state with that Trash puts it back, and the outcome is PutBack. If its old name is now taken, the outcome is Trashed, and the file keeps its info file, so it stays a proper Trash entry. For `own_path` I read `/proc/self/fd/<fd>` of the opened folder so the info match uses the same real path the job wrote. If that read fails, I fall back to `entry.folder`. `NoJournal none` moves up so both branches share it.

Tests should cover each case: a file in the Trash with its info file comes back out; info only, with no file, has the info removed; a foreign file with the same name is untouched; the original name being taken leaves the file Trashed. A folder reached through a symlink should still match its info file.